The container level object is currently the only place that knows how to treat held children. It handles path look-ups, finding children by name and flags, hit tests, depth, bounds, passing flag changes down, rendering, ticking and event fan-out, all in helpers private to its file. Other objects that hold children, such as the path object moving a rect and the fish layer with its school, need exactly the same behaviour. Without it they drift or copy code. The goal is for every holder to behave the same way, while the container's observable behaviour stays as it is today.

Today CGContainerLevelObject walks m_arrChildren through a file-local ForEachChild. That helper takes a reference with GetItemAddRef, skips null entries, calls the functor and releases. FindObjectByPath splits the path at the first backslash and compares the head to m_strID with GEParams_NameEquals. With an empty rest it returns itself via GERef_Get. Otherwise it asks each child in turn. The FindObject family goes through a protected template, FindChild, declared in the header, which tests the flags and the name. HitTestObjects, HitTest, GetDepth and GetRect all work in local coordinates, subtracting m_vPos.x and m_vPos.y for hits and adding m_vPos.z to the nearest depth. GetRect offsets the union only when blWorld is false. OnFlagsChanged masks dwSet and dwCleared by each child's m_nAvailableFlags and recurses only when something actually changed.

None of this is specific to the container. The path object and the fish layer hold children too, and they should look up, hit-test, bound, render and tick them identically. Copying the lambdas into each class would let the three drift. Making them derive from the container is probably wrong, since they have their own records and base behaviour. So I'll move each piece into free functions in objects/ObjectGroup.h. They will take the child array plus whatever the caller owns, such as m_vPos, the ID text or the object itself for the self/holder cases. The container methods then become one-line forwards. That keeps the container's semantics exactly where they are while making them reachable from other holders. The same reasoning applies on a smaller scale to CGActiveRectLevelObject::GetRect. Its offset-by-position-or-world-position logic goes into a geometry helper that other rect-like objects can share.

The details I must preserve in the move are easy to lose. FindObjectByPath returns nullptr for a null path or a path without a backslash. A trailing segment that ends at the backslash yields the object itself with a reference added. HitTestObjects requires all mask bits and returns the nearest hit with a reference. HitTest reports the nearest depth plus m_vPos.z even when nothing was hit, as long as pDepth is given. GetDepth with no children returns NO_DEPTH plus m_vPos.z, as now. GetRect returns false for a null pRect and reports whether any child contributed. Render draws only children that are shown or fading, and the world-matrix push and pop stay in the container. OnTimeUpdate ticks only children with GELEVOBJ_UPDATE_FLAGS set or a positive m_fVibroTime. IsAlive keeps its own loop but switches to the shared iterator.

Beyond this file, the FindChild declaration has to leave the header, and the container file includes the new group header. The content builder used by the tests can share one add-object routine, so the new holders are easy to populate in scenes.

For tests, I want fuzz seeds that actually contain holders. One is a path on an ellipse carrying an active rect, and another is a fish layer with two children. The fuzzer's command strings should include the words these objects respond to, "feed" and "go_away". Because a fish layer draws random numbers while loading, the fuzzer should seed the generator identically before each read. Otherwise the byte-for-byte rewrite check would fail spuriously.

A drawing test on the sample level's river frame should pin down the visible result. After some updates, the boat and cloud found by path through the holders sit where their pixels are, and at least one fish from the layer is drawn at its position. That exercises path look-up through a holder, world positions and child rendering together.